In the RTL styled edit, when the user presses Ctrl+Shift to switch the text to the other side of the box, the text moves but the red mark under a misspelled word stays where the word used to be. The mark should move with the text and always underline the misspelled word, whatever the alignment, direction or box size.

The spelling marks are positioned from the text layout. They are recomputed only when FUpdateSpelling is set. UpdateTextLayout rebuilds the layout when the alignment, direction or box changes, but as far as I can tell it never sets that flag. So after Ctrl+Shift+Space the regions keep their old Left, and the marks stay where the word used to be. I could set the flag in the keystroke handler that flips the direction. But resizing or changing the alignment would still leave stale marks. Setting FUpdateSpelling = true inside UpdateTextLayout itself covers every path that moves text. The cost is some extra spelling-region recomputation whenever the layout updates, which I think is acceptable.

The test needs a trailing-aligned Persian line in a 300-pixel box with one misspelled word, and it should assert that exactly one region exists. If there is no region, the Persian dictionary is probably missing, so the failure message should say so. Then press Ctrl+Shift+Space, paint, and check that the mark's Left moved more than 100 pixels left. The text should now start at the box's left, roughly 300 − 130 pixels from where it was.